The replay archive tests never cover the in-game keys screen. A player can open it during a level and close it with OK, Cancel, the close button or a key press. Closing it resumes play, and that must be recorded as a command like any other, or the level's replay will not play back as it was played. I want a test that plays a level, opens and closes the keys screen each of those four ways, and then checks two things: the saved replay holds one resume for each closing, and it plays back matching, ending with the player having left.

Today the archive test file checks that a played level is written when it ends and plays back as played. It also checks the keep-twenty rule. Nothing opens the keys screen mid-level. Every route out of that screen ends in resuming play, so the place to check is the recorded commands. If any route changes GameState back to Playing without issuing a Resume command, playback would drift from the recording. The checker would report a mismatch or a different end. I suspect at least one of the four routes is easy to miss: the OK, Cancel and close buttons and a key-up on the screen may each take their own path.

The test sets the gulper to Human and the ghosts to Computer, starts a custom game, and runs a loop over the four closings held as std::function values. In each pass it moves a little, opens the screen, asserts ControlsInGame, closes it, runs one frame, and asserts Playing. Then it exits and reads the latest replay back. It counts CommandType::Resume across all records and expects exactly four, one per closing. That pins down both a missing resume and a doubled one. Before checking, TheArchive is cleared so the check itself records nothing. I expect check.matches, and the end to be ReplayEnd::Left, since the player quit with ExitGame. I also let an environment variable, GULPWISE_KEYS_SCREEN_REPLAY, copy the archived file out, so the recording can be kept as a corpus sample. That needs cstdlib, functional and vector.

The frame gaps between steps are small and fixed, which keeps each closing in a distinct frame. If a route turns out not to emit Resume, the command side of that route needs a fix too. I would still need to look at how each button and key handler returns to play.